The metrics page shows whether the last resort file plays, but it gives no single figure for whether the station is on air and heard, and none for whether it runs in manual mode. Alerting from Prometheus then means rebuilding that judgement from many gauges. The metrics should carry the same healthy/unhealthy verdict that GET /health gives, plus the manual-mode state.

MetricsText emits a gauge for the last resort file, counters for player restarts and switches, and more, but no overall health figure. The health verdict is being gathered in one place, JudgeAirHealth, which /health, status.json and now metrics all share. Metrics should call that same judgement rather than recombine player, sound and failover gauges itself, so an alert on brackenfield_healthy can never disagree with /health. The reason text is left out because a label with free text would blow up the number of series. Only the boolean is exported, as 1 or 0.

Manual mode matters on its own: with no automatic switching nothing fails over or back, so operators want to see it even while the station is healthy. I export brackenfield_manual_mode as the inverse of IsAutomatic, which needs the event_tick header. A test should pin both gauges next to the last resort gauge: healthy is 0 before anything has been on air and 1 once a source plays and is heard, and manual mode follows IsAutomatic.